With psqlODBC, some connection losses, such as a statement with parameters failing after a server restart, come back as HY000. They are not recognised as lost at that first failure, so reconnecting waits. The MNT4820 log then shows "[driver]" or nothing useful. Such failures should count as losses, and the log should carry the failing SQLSTATE.

Today ConnectionState::check records lostSqlState_ only when the OdbcError says meansConnectionLost, and HY000 does not. For those failures isLost falls back to querying SQL_ATTR_CONNECTION_DEAD itself. The cause is then empty, and reconnectedIfLost prints "driver". psqlODBC sets that flag after some first failures, but for others only at the second failure, and never when the first statement after a restart could not be sent. So I want the flag consulted at the moment a call fails. I'll move the SQLGetConnectAttr query into ConnectionState as driverReportsDead() and call it in check's catch when the SQLSTATE alone doesn't tell. The loss then carries whatever SQLSTATE that failure reported, HY000 included.

Storing the cause as std::optional<std::string> lostBy_ lets me tell "lost with a recorded state" from "not lost" even if a state were empty, rather than overloading the empty string. isLost becomes lostBy() || driverReportsDead(), which still covers a dead flag that appears with no failing call. lostSqlState uses value_or(""). In that flag-only case the cause is empty, so the logger's "driver" fallback goes away and the header comments change to match. A driver that cannot answer the attribute reads as not dead. I'll add a test pinning which SQLSTATEs meansConnectionLost accepts, with HY000 and 57014 rejected.